The replay-name text turns Unix seconds into a UTC "YYYY-MM-DDTHH:MM:SSZ" stamp with its own civil-calendar arithmetic written inline. The new feature for keeping replays, listing them and watching one needs the same UTC breakdown of a replay's time. Two copies of this calendar code can drift apart, so there should be one shared conversion. The stamp the replay text prints must not change for any time, including times before 1970 and leap days.

Right now ReplayTimeText does all the work itself. It splits the seconds into days and seconds of the day, and moves a negative remainder back into the previous day. It then shifts the epoch to 0000-03-01, works in 400-year eras to get year, month and day, and formats everything as long long. The kept-replays code will need the same UTC year, month, day, hour, minute and second for its own purposes. I don't want a second copy of this era arithmetic.

I'll add the conversion to the kept-replays header, as UtcTimeOf returning an SUtcTime. This file will include that header and only format the result. The struct's month, day, hour, minute and second fit in plain ints, so they print with %02d. Only the year keeps a long long cast, because a far-off time can push it past int range. I'll keep the 96-byte buffer as it is.

I could make the kept-replays code call ReplayTimeText and parse the string back. That would be backwards, so I'd rather share the numbers and let each caller format them. The local-time date shown in the list is a separate matter, handled with localtime_r in the dialogs. It should not go through this UTC path.

The risks all come from moving the arithmetic. The floor for negative seconds must still borrow a day. The era division must still round toward minus infinity for days before year 0. January and February must still count toward the next year.

A test should fix ReplayTimeText's exact output at several points: 0, one second before 0, a leap day such as 2000-02-29, the last second of a year, and some far negative and positive values. Those outputs should match what the current inline version prints. A separate test should check UtcTimeOf's fields directly.